When the program gets SIGTERM, SIGINT or SIGHUP, it dies straight away. The laser source is never put into its rest state, the card is not released, and the settings files are not written. These signals should end the program through the same shutdown path as closing the window. If a modal form is open, it should close first.

Today RunProgram creates the forms, calls Application->Run(), and then does its cleanup: StopRequestListener, deleting mark_Form1, and so on. The hardware stop state and the settings writes probably happen in the main window's close path. A terminating signal uses the default action and never reaches any of that. I plan to install handlers just before Application->Run() and remove them afterwards. The handlers should only ask the loop to end normally, with any modal form closing before the window, because the window's shutdown frees what that form may be using. The cleanup itself stays in the loop, not in the handler. If installing the handlers fails, I print a warning and run anyway, since the signals then just keep their default action.

The uninstall call goes after the try/catch so it also runs after an exception. It must put back the previous action. The new header and its implementation need writing. Tests should raise each of the three signals and then check three things: RunProgram returns 0, MainForm is cleared, and the record ends with the YAG rest state. They should also check that the hardware library is unbound, both INI files have a SaveTime, and SIGTERM is back to SIG_DFL. A second test should raise SIGTERM during a modal form. It should check that the form returns mrCancel and that the window is still open once the form closes.